Encrypting or sealing a file has the routine itself open the source, derive the stored name from the path, and replace the destination. The caller cannot choose streams or name, and it cannot report a committed write's permission warnings. The caller should own these.

Today EncryptFileToRecord takes a source path and a dest path. It opens a vw::FileReader itself and computes SourceName from Text1252::NameToFile(FileNamePart(source)). It writes through its own vw::ReplacingWriter and commits with keepLongerTail and the source's mode. SealFile does the same with paths and its own ReplacingWriter. Because of this, callers cannot hand in a package reader, supply a name that differs from the path (a folder's name, say), or see what Commit returns. The restore side already shows part of the pattern I want: the caller owns the ReplacingWriter and commits it.

So both functions will take a FileReader&, a FileWriter& and a storedName that is already in stored form, and write only the record. The caller then creates the writer and commits it. That means the caller must now carry the keepLongerTail and newFileMode options from the reader, which are easy to lose. The header comment must also stop promising in-place replacement. All call sites need updating, and Procedures.h and ReplacingWriter.h includes drop from the implementation. A test should check that the record written into a plain writer carries exactly the given storedName, password and kind. It should also confirm that encrypting a file onto itself through the caller's writer still works.